The decoding benchmarks can only use one shared source clip today: a 10-second, 30 fps, 1080p H.264 file that ffmpeg makes once per run. Only 1080p30 decode cost can be measured. We also want to benchmark decoding at 720p, and other picture sizes later, without copying the whole generate-once-and-clean-up setup for each resolution. The new clips should keep the existing properties: the same length and frame rate, the same encoder settings, and a bitrate that fits their picture size. The existing 1080p benchmarks must keep working unchanged.

Right now Video1080p30Source is a struct with the size built in. Its constructor creates a temp folder and runs ffmpeg through juce::ChildProcess. The input is lavfi testsrc2 at 1920x1080, 30 fps, 10 s, encoded with libx264 veryfast, yuv420p and a fixed 8M bitrate into source1080p30.mp4. It sets `ready` from the exit code within a 300000 ms wait. A function-local static in get() builds the clip once, and the destructor deletes the folder. The only thing tied to 1080p is the size string, the bitrate and the file name.

I plan to make it a class template on width and height, VideoSource30. The size string and the file name will be built from the parameters. For the bitrate I'll use width*height*4/1000 in kbit/s, which gives 8294k at 1080p, close to the old 8M. At 720p it gives 3686k. Video1080p30Source stays as a using-alias for <1920, 1080>, and I'll add Video720p30Source for <1280, 720>, so current benchmark code still compiles. A runtime-parameter class would need a map of instances keyed by size. With a template, each specialization gets its own static in get() and its own folder from getNonexistentChildFile, so two sizes can't clobber each other's files.

The shared runFfmpeg helper is being renamed from runFfmpegCommand in a test header. I'll leave it alone here and keep the direct ChildProcess call with the same 300000 ms timeout. A test should check that get() for each size reports `ready`, and that the file exists with the expected resolution. It should also check that the two sizes use separate files.